Every piece move in the search pays for bookkeeping that only the evaluation needs. Each time a pawn or rook is placed, removed or shifted, the board updates per-file pawn counts, per-file pawn square values and per-file rook counts. Pawn structures repeat constantly during a search, yet the pawn terms are rebuilt from those counts on every evaluation. I want making and taking back moves to do only the work every caller needs. The pawn and rook terms should still be scored correctly. The point is a faster search without a weaker evaluation.

Right now RemovePiece, PlacePiece and ShiftPiece keep several things in step with the board. These are the occupancy bitboards, the per-piece bitboards, KingCount and KingSquare, and the ValueSum running total. They also keep three per-file arrays: PawnsOnFile, PawnValueOnFile and RooksOnFile. Each array is indexed 1..8, and files 0 and 9 stay empty so neighbour lookups need no bounds test. Only Evaluate reads them. It walks the eight files and does three things. It charges doubled pawns and isolated pawns, with an extra penalty when the opponent has no pawn on that file. It doubles the square values of pawns that have no opposing pawn on their own or adjacent files. It rewards rooks on files without own pawns, more when the file is fully open. The cost is a pawn-or-rook branch, with file arithmetic, on every make and unmake. That branch sits on the hottest path in the search.

I don't want to keep the counters and just make them cheaper. The board already holds Pieces[colour][PiecePawn] and the rook bitboards. Those carry everything the file counts carry. Folding a pawn bitboard down to an eight-bit file mask gives occupied files. Shifting that mask left and right gives neighbours, with no padding needed. A popcount over a file's squares gives the pawn count. The pawn terms depend only on the two pawn bitboards and the square values. So I can store each result in a small table keyed by a hash of the two pawn bitboards. On a hit, the evaluation reuses the score and the file masks, and rook scoring can probably reuse those masks as well. After this, the three mutators only touch the square arrays, the bitboards, ValueSum and king tracking, and their king branches shrink to single statements.

There are a few edge cases. Files a and h have only one neighbour, so the shifted masks must be limited to eight bits. Otherwise a pawn on h could appear to have a neighbour off the board. Promotion and en passant go through RemovePiece and PlacePiece, so they change the pawn bitboards like any other move and the store's key follows. A hash collision has to be caught by checking both stored bitboards, not just the slot. The stored pawn score contains square values. So whenever PrepareEvaluation recomputes SquareValue, the store has to be emptied, and it also needs zeroing at construction.

Other code has to change along with this. RecountValues must stop clearing the removed arrays. Evaluate has to be rewritten over bitboards, and the engine class needs the store and an accessor that is callable from a const evaluation, so the store is mutable. Anything else that reads PawnsOnFile or RooksOnFile still needs a look before the arrays go.

A test should compare the new evaluation against the file-count version on positions that exercise every term. It should cover doubled and isolated pawns on edge and central files, pawns with and without opposing pawns nearby, and rooks on open, half-open and closed files. Any difference should be one I intend. It should also evaluate the same position twice, to check that a store hit returns the same score. After changing square values, it should check that no stale entry survives. Finally, a make and take-back sequence should leave ValueSum and KingSquare as they were.